Writing the key store into the JSON document is slow when a store is large. A store may show up to 65 280 modules. Each module becomes one small object with an id, a name, a key count and a dated-key count, and the writer spends far more per object than the bytes it produces justify. I want the key store section written noticeably faster, with exactly the same output bytes as today, and with each module's names still escaped as before. The existing whole-document test must keep passing unchanged.

Today WriteKeyStore goes through the general JsonWriter calls for every module. It calls Open('{'), then Name("id") and Number, Name("name") and String or Null, then the two key counts, then Close('}'). Each Name runs Separate and escapes the member name through AppendJsonString. Each Number builds a temporary std::string with std::to_string. So one module object costs around a dozen calls, several allocations and a comma check per piece. Across tens of thousands of modules that overhead is most of the cost, because the bytes are short and fixed in shape.

The general API is still right for the rest of the document, so I won't rewrite the writer. Two small gains apply everywhere. Name can append the quotes and colon directly, because every member name in this file is its own: letters and underscores only, with nothing to escape. Number can use std::to_chars into a stack buffer instead of std::to_string. For the module loop itself, I'll let WriteKeyStore build each object in stack buffers. The head is the comma if needed, {"id":, the module number and ,"name":. The tail is ,"keys":, the count, ,"keys_dated":, the dated count and the closing brace. Each goes into the writer's text with a single append, with the escaped name or null appended between them. The writer then needs a way to hand out its text and a way to be told a value was written. The second keeps the comma state honest, so first_ and after_name_ are both cleared. The second still flushes once the text reaches kPieceSize, the same way Close does, so memory stays bounded.

The comma is the edge case to get right. The writer's own bookkeeping no longer sees these objects, so the loop must decide for itself. No comma goes before the first module of an application, because that follows Name("modules").Open('['). This covers i == 0 and any i where the previous module belongs to a different application. Every other module gets one. After Wrote, the following Close(']').Close('}') at an application boundary, and the final closes, should behave as before. I still need to check that Close does not depend on anything beyond the flags Wrote resets. Buffer sizes need care too: an int64 needs at most 20 characters with its sign. The head needs at most about 35 bytes and the tail about 63, within 64 and 80. A helper that writes a number at a pointer can assume 24 bytes of room.

Alongside this, the store's shown list becomes a list of ShownModule, and the names are read through store.ApplicationName and store.ModuleName rather than held on each entry. That is probably what lets the store avoid copying two strings per module. Every user of the old ModuleSummary has to move over, including the check that words its findings: ModuleWords now needs the store as well as the module. AppendJsonString can also drop its per-byte comparisons for a 256-entry table of plain bytes, which helps the module names.

The output must not change by one byte. The existing test that compares the whole document already pins the shape for a small store. It also now checks that no key string, such as K1 or the quoted "A", leaks into the output. I'd want coverage of several applications with several modules each, so that the commas are exercised both within and across an application boundary. It should also cover a module with no name (null), one with a name that needs escaping, and a store big enough to cross kPieceSize in the middle of the module list, to prove the flush in Wrote does not split or duplicate text.